In an integration phase that boots no scope, the auth preflight never runs. Tests that name an auth profile with its own `token_url` then get no token, and tests naming an unknown profile are not skipped. Tokens should be sought whenever a member's tests name a profile, even when no scope is booted.

Right now `run_member` runs `run_auth_preflight` in the integration phase only after something has been booted. The condition requires `phase_state.booted` to be non-empty, plus no member error and `auth_done` still false. That gate exists because a token endpoint served by a scope is only known once the scope is up. A profile that carries its own `token_url` needs no scope, though. So when every test is `scope = "none"`, the preflight is skipped entirely: no token is fetched and no unavailable-profile skips are produced.

I'll widen the gate. It also fires when any test in `state.plan.tests` belongs to this member (matching `package` against `member.name`) and has `auth` set. I'd rather not always run the preflight in integration, because I don't want token requests in runs that use no auth. I'm also keeping the check ahead of the member's adapter, so its skip list is already in that adapter's request.

A test should cover a scope-less run with one reachable profile and one unknown profile. It should confirm that docker is never touched and that there is exactly one token request. It should also check the `ghost` warning and that the adapter request args include `--skip` for the admin test.